The byte-reading pause loop (decode what is buffered, wait for more, treat an unfinished sequence left too long as a lone ESC, stop on Ctrl+C) lives only inside the terminal back end. Other back ends that read bytes need the same behaviour. Input that ends mid-pause, with nothing pending, should be reported as closed rather than silently ignored.

Today tty_input::pause calls keys_.begin_pause and loops on step, feeding buf_ and handling interrupt itself. When buf_ is empty it calls read_more(-1) and ignores the result, so what happens when stdin ends there is unclear. When buf_ holds a partial sequence, a failed timed read leads to a final feed with at_end true. I want that loop in key_state as pause_over(buf, read), returning key, interrupt or closed. read gets a partial flag, so the caller chooses the timeout: the tty passes esc_timeout_ms when partial is true and blocks otherwise. When read returns false with buf empty, the pause ends closed, and the tty throws input_closed. When buf is not empty, a drain flag makes the next feed decode to the end, and the flag clears after that one feed. I also add a templated pause(more) for back ends that push events, and keep begin_pause and step for tests.

I take read as std::function so pause_over can live out of line with the rest of key_state. A test should drive pause_over with a scripted read and pin down four cases: a lone ESC after a false read, Ctrl+C giving interrupt, an empty buffer with a false read giving closed, and a complete sequence split across two reads decoding as one key.